Clock-window identifiers are spread across several places today. Some are shared constants in a handler-side header, some are aliases in the test helper namespace, and some are redeclared locally in the file that uses them. The background-change code, for example, keeps its own copy of the add-background dialog id. This drift makes it easy for two copies of the same number to disagree. The ask is that every caller, in the app and in the tests, refers to the clock and alarm-editor window and unit ids from one shared, per-form source.

Right now this test's `applied()` helper reads menu checks through the `cw::k…` aliases (`cw::k正方形`, `cw::k半点报时`, and so on). Its cleanup destroys the window through `ids::kClockWindow`. Other app files mix `ids::` constants from the handler header with file-local constants such as `k添加背景`. I want a single table, grouped by form, with `ui::clock::…` for the clock window and `ui::editor::…` for the alarm editor. Each consumer then names the form's window and its units from the same place.

I could leave the test aliases in place and repoint only them. But that keeps a second naming layer that can drift. It is cleaner to use `ui::clock::` names directly in the tests too, so test code and app code read alike. The `cw::` helpers `checked` and `get` stay as they are. Only the ids passed into them change. Property keys like `cw::kShape` and `cw::kVisible` are not form unit ids, so they keep their current spelling.

Other places need the same edit: the chime check, the background units, the editor accessors, the clock-placement tests, and the background-change code. Each swaps `app/handlers/clock_ids.h` for `resources/form_ids.h`. I still need to check that nothing else includes the old header before dropping it. The numeric values must stay identical. The existing restore tests already pin that behaviour, because any wrong id would make the shape and checked-item reads fail.